The background length reader reports only whole seconds for each recording. Callers that need to line several cameras up by their actual recording times need each file's start and end, in microseconds, from the same exact read. The result should come from one pass per file, and a file that cannot be opened should report no range at all.

Today lengthOf opens the file without a surface and runs a readRange callback. ReadExactFileLength's callback polls GetPlayFileTimeRangeExact in 100 ms slices for as long as each slice's wait runs out, stopping when a call answers otherwise or cancelled() says stop. lengthOf then closes the file and throws away start and end, keeping only (end − start) in whole seconds, or −1. I could add a second, separate open per file, but that doubles the slow exact pass. Instead I'll split lengthOf: a rangeOf returns the raw range as a bool (false when the open fails, the read errors, or end < start), and lengthOf becomes a thin wrapper over it. The polling lambda moves into a shared exactRange helper. The new ReadExactFileRange then reuses the same wait, so a cancelled wait still answers with the estimate.

FileLengthReader then makes one range call per file, derives seconds from it, and emits rangeRead only when the seconds are non-negative. In the adapter test I'll check that the raw stream's range spans about 3 s in microseconds, and that garbage returns false. The reader test should see both lengths but only one range when the second file is missing.